The benchmark table has no figures for the driver as pcscd actually drives it. A Python script, bench/pcscd_bench.py, already measures short-APDU throughput through pcscd against the direct path, presence queries per second at idle and while busy, and the worst times for card insert, card remove and reader unplug-and-back recovery on a paced 3-slot reader. None of that reaches the report. ryx_bench should take those results, or a note saying why there are none, and show them as goal rows. The goals are at least 0.95 of direct throughput and staying within each limit, so a regression shows in the goal count.

Right now BuildTableRows runs Open, PureParts, ManyReaders and Instructions. Nothing in it reads the pcscd measurements, and TableContext has no place to hold them. I plan to give TableContext a map from name to value plus a pcscdNote string. main fills the map from a file of "name value" lines given with --pcscd, or sets the note with --pcscd-note, the same way the instructions pair already works. I place a new section, ThroughPcscd, after ManyReaders.

The rows have two shapes. The APDU row compares pcscd_apdu_per_s with direct_apdu_per_s, takes apdu_ratio from the script instead of dividing again, and holds it to an at-least-0.95 goal. The latency and idle-rate rows have no direct counterpart, so the reference column shows the limit itself (2 /s, 2 s, 2 s, 5 s). The ratio is value over limit with an at-most-1.0 goal, so "NO" means the limit was exceeded. I considered letting these rows have no reference and keeping the limit only in the goal. Showing the limit gives the reader the number next to the figure, and it keeps GoalMet unchanged. Busy presence queries are informational and use kNoGoal.

Missing data needs care. If the map is empty I emit notes. But Note currently carries no goal, so those rows would not count as "not measured" goals, and the goal total would change depending on whether pcscd ran. So I give Note an optional Goal argument, defaulting to none, which is stored through FormatGoal like Ran does. With the argument, all five goal rows always count. When the note text is empty the row says "not measured". If the map is only partly filled, a missing name goes through Shown as "?" with a nullopt ratio, so its met column stays empty and the other rows still show.

The existing count test changes. With an empty context, five more goal rows appear as not measured, so "1 of 9 (8 not measured)" becomes "1 of 14 (13 not measured)". A new test should fill part of the map and check each row's subject, reference, ratio and met. That includes a limit exceeded (insert 2.2 s against 2.00 s gives 1.10x and NO), one within the limit, the APDU ratio at 0.96x meeting 0.95, and recovery_s missing, which should show "?" with an empty met column. That pins down both the three-digit formatting with units and the ratio direction.

Other callers of Note keep working because the goal defaults to none. The section title names the paced 9,600 bit/s 3-slot reader with two slots empty, so the setup is readable from the table.